When the LOG= file cannot be written, for example because the disk is full, an unattended run should not fail or keep complaining. It should say so once on standard error and then carry on with the update, just as if no LOG= had been given.

RunLog holds the open LOG= FILE*, a flag for copying failure lines to standard error, and a flag for sending every line to the terminal. It does not keep the name of the log file. Each line is flushed as soon as it is written, so a full disk shows up as a failed write or flush. The header does not say what happens then. The message I want names the file, as the test expects: tlfupdate: the log file "/dev/full" cannot be written: The disk is full. So RunLog needs to keep the path as the user gave it. I add a std::string path member and include <string>, and the header comment now states the rule.

The writer probably has to notice the failure, print the message once, close the file and set file to null. After that, later lines behave as in a run without LOG=, which gives "said once" with no extra state. I still need to check how unattended_run.cpp opens the log and fills in the path. The test uses /dev/full under /VERYSILENT and expects ExitUpdated, the new file contents, the new version record, and that exact stderr text with nothing else.